Typing a name into the material editor drops keys. The field takes at most one character per frame, and it reads which keys are held at that moment. A key pressed and released between two frames leaves no trace, so fast typing loses letters. Every key typed between frames should reach the name field in the order it was typed, Backspace and space included. Letters that are also editor shortcuts, such as M, should type into the field and leave the transform mode alone. A full field should still refuse further characters.

Today the name field is fed from `editor.input.keys`, the held-key state, and `handleKeyboard` turns what it finds there into at most one character per frame. That explains the failures. If a key goes down and comes back up before the next frame, the array no longer shows it. Two keys that are both down at one frame come out in array order, not typing order. The test only passed because it set entries in `editor.input.keys` directly and checked one character per frame.

The order of typing survives only in the window events. So I plan to record each `KeyDown` that `handleWindowEvent` receives in a small ordered buffer. `handleKeyboard` then drains that buffer into the field while the material editor has the keyboard: Backspace deletes one character, everything else appends until `kWidgetTextMax`. Reading `KeyUp` is no use, because by then the press has already been missed. While the field is taking the keys, shortcut handling must not also see them, otherwise M would change `transformMode`. The buffer probably has to be emptied every frame, even when no field is focused, so that old keys do not suddenly appear later. It should probably also be cleared when the window loses focus, which matches the other change that treats keys as up after deactivation. I still need to check how space and lower-case characters map through the key codes.

The test should type through real `KeyDown`/`KeyUp` pairs with no frame in between. Four Backspaces clear the initial "HULL" exactly, then "SKIN 1" gives "SKIN 1". Next, "<<M7" gives "SKINM7" with the mode still `ModeMove`. A field already filled to `kWidgetTextMax` must stay unchanged when B is typed. This needs `app/window_messages.h` for `WindowEvent` and `handleWindowEvent`.